The topic template dialog shows its keyword legend in a QTableWidget. Every time the language or mode changes, the legend's contents are rebuilt cell by cell as freshly allocated items. The legend is only a read-only list of keyword/description pairs. It should be backed by a small read-only model behind a plain table view, so the data lives in one place and can be replaced in a single step. What the user sees must not change. That means the same two translated column headers, one row per keyword, and one empty row when the current mode offers no keywords.

Today ASG_Keywords is a QTableWidget created with one row and two columns. Set_Lang assigns the header labels with setHorizontalHeaderLabels using texts 2405 and 2406. Laod_Keywords returns early if the dialog isn't built, then asks Topic_Keywords for the list that matches Working_Mode, TopicTemplate and Pub_Sub. It clears the contents, sets the row count to max(1, keys.size()), and allocates two QTableWidgetItems per keyword. The widget already has NoEditTriggers, row selection and a hidden vertical header. It is a read-only display that happens to be built on an item-owning, editable container.

I want to swap it for a QTableView with a private model in an anonymous namespace inside this source file. The model holds a vector of QString pairs and a two-element header array. Its Set_Rows replaces the vector between beginResetModel and endResetModel, so the view gets one reset and no per-cell churn. Set_Headers stores the two strings and emits headerDataChanged over sections 0 to 1, so a language switch repaints the header. I could have subclassed QStandardItemModel, but that just brings back per-item allocation and editability. A tiny QAbstractTableModel matches the actual shape of the data.

The "at least one row" behaviour has to survive. rowCount returns max(1, rows_.size()) for the root index and 0 for a valid parent. data returns nothing when the role isn't DisplayRole, the index is invalid, or the row is past the end of the vector. That covers the placeholder row: with no keywords the view shows one blank row, as the old setRowCount did. columnCount is 2 at the root. headerData answers only horizontal DisplayRole requests for sections 0 and 1 and returns an empty QVariant for anything else. The vertical header is hidden, so no data is needed for it. The model is parented to the view, which owns it. A small helper, Keywords_Of, static_casts view->model() back to the model type. That cast is fine only because this file installs the model right after constructing the view, before anything calls Set_Lang or Laod_Keywords.

In Laod_Keywords, the loop becomes a pass over keys that builds the pairs with QString::fromLatin1 on the keyword and Tx on the text, then hands the vector over with a move. The Built() guard stays.

The header has to change with it: the include moves from QTableWidget to QTableView and the member type changes to QTableView*. Anything else that touches ASG_Keywords through the widget API breaks at compile time. The test that reads rowCount() and item(r, c)->text() needs to go through model()->rowCount() and model()->index(r, c).data().toString() instead. Other callers probably don't exist, but I'll grep to be sure. The setup calls for edit triggers, selection behaviour and the vertical header all exist on QAbstractItemView and QTableView, so they carry over unchanged.

The test should pin down the rendered data, not the container. For the publish template, check the row count, the first keyword and its description. For the subscribe case, check the row count, where the test's comment says subscribing offers only $VALUE$. It would also help to cover a mode with no keywords. That should still report one row, with empty data in both columns.